Holding Ctrl while the game starts should open it in a window whatever the settings say, but on desktops such as X11 this often does nothing. At that moment the program has no window yet, so its own keyboard state never sees the key, which was pressed in the terminal or launcher. Scripted runs also have no way to hold a key from before the start. Separately, a stop signal that arrives during the start's dialogs should end the run in order. Today the scripts still boot and more boxes appear.

Right now CreateWindowResources calls ReadKeyboard on the current input source and checks keys[VK_CONTROL]. On SDL, ReadKeyboard walks SDL's scancode state and maps it to key codes, so it knows only keys that reached the program's own windows. Before any window exists, that state is empty, and the start-in-a-window check can't work. I'll add a desktop-wide read to InputSource. By default it falls back to ReadKeyboard, and SDL overrides it with the X server's keyboard, falling back again if that read fails. Because the SDL table is indexed by the codes KeyCodeFromSdlScancode produces, I'll test DIK_LCONTROL or DIK_RCONTROL instead of VK_CONTROL. The tests that set VK_CONTROL on HeadlessInput move to DIK_LCONTROL in one and DIK_RCONTROL in the other, so both sides are exercised.

Scripted runs need a frame 0: keys held before the start that are never played as presses. ScriptedRun collects them, puts them onto HeadlessInput when the run begins, and ORs them into the desktop read here through AddKeysHeldAtStart, since a backend other than headless might not carry them.

For stop signals, StopRequestPending isn't enough, because a start dialog may already have taken the request. I'll use a sticky StopSignalled instead. MainLoop and JobBegin check it through StartCutShort before BootScripts and return without booting; JobBegin returns -1. DrawnDialogs also returns cancelled at once, keeping its check state. Tests should pin down both Ctrl keys giving a window, frame-0 keys counting as held, and a signal during the start skipping the boot.